Reading the leading number from a cell goes wrong when the user's locale uses a decimal comma. The toolkit sets the process locale from the user's, so under a German locale "1296.6" is read as 1296, and anything computed from it is off. One visible case is that a scenario key typed as "2.6" comes out as if it were 2. The decimal point in this text must always be a point, whatever the locale. Values too large or too small for a double must still come back as they do now: infinity or zero, with their sign.

Right now `value()` builds a cleaned copy of the number in `m_buffer`: an optional sign, integer digits, a point and fraction digits, and an exponent if one follows. It then passes that copy to `std::strtod`. The scanning is mine and does not depend on the locale. `strtod` does: it reads the decimal point from the current C locale. Since the toolkit sets that locale from the user's, a comma locale makes `strtod` stop at the '.', and "1296.6" becomes 1296. The buffer is already correct, so only the conversion step is wrong.

I don't want to switch the locale around the call. That is process-wide state and not thread-safe. Swapping the '.' for the locale's separator would be fragile too. `std::from_chars` is locale-independent by definition, which fits here. It has two quirks. It rejects a leading '+', which `takeSign` may have put into the buffer, so I start after it. On overflow or underflow it reports `result_out_of_range` and leaves the output alone, instead of giving infinity or zero as `strtod` did. I have to rebuild that behaviour myself.

To tell "too large" from "too small" I don't need the exact value, only roughly where its magnitude sits. While digits are taken, I note the place of the first significant digit: 1 for units, growing by one per further integer digit, and going down for each leading zero in the fraction. I also note the exponent's magnitude and whether it was negative. `takeDigits` then needs to know which part it is reading. The exponent value has to be capped, because a long exponent string would overflow an int. Once the place plus the signed exponent is above zero, the number is too large and the result is infinity. Otherwise the result is zero. The sign comes from a leading '-' in the buffer, which keeps -1e400 as negative infinity. I also take the exponent's sign before `takeSign` consumes it. The path where "1e" or "1e+" gives the marker back stays as it is.

The edge cases: plain exponents like 1e400 and 1e-400, and numbers whose size comes from their digits instead. A 1 followed by 400 zeros with e-5 is still too large. "0." followed by 400 zeros, then 1e5, is still too small. The "1.2.3" and "2,5" cases must keep stopping at the second point or at the comma.

The tests should add those out-of-range rows to the `leading` data. They also need a test that really runs under a comma locale. I can build a minimal locale with `localedef` in a temporary directory and point LOCPATH at it. The test should skip if it cannot be built, and restore the locale and environment afterwards. It should first check that `strtod` is indeed affected, then that "1296.6" reads as 1296.6 and "2,5" as 2. It should also confirm a caller end to end: `ScenarioKey::inputCharacters(9, "2.6")` should give "#".